The program has two worker-thread wrappers that do nearly the same job. The engine has its own thread class that names the thread, lowers its priority, starts only once and can be released from inside its own body. The served thread used for playback decoding and envelope scanning only waits while serving the main thread's hand-overs, so those callers name their threads by hand with pthread calls. I want one worker thread for the whole program with these abilities: a name, an optional nice value, a single start, and a join that serves the main thread. Behaviour should stay the same everywhere.

Right now the engine file defines TEngineThread and a thin TConvertThread subclass. TEngineThread holds a name, a body and a TConvertPriority. Start runs only once because of StartedFlag. The thread sets its name truncated to 15 characters and applies NiceValue(priority) through setpriority when that value is non-zero. Join detaches if it is called from the thread itself, and otherwise waits through WaitServingMainThread on a shared DoneFlag before joining. Separately, TServedThread takes its body in Start, joins any earlier thread first, and waits on a plain Ended member. Its users call pthread_setname_np themselves inside their lambdas. So there are two classes, and only one of them can release itself or set a priority.

I'll move the engine's version into TServedThread and make it the only thread class. The constructor takes the name, the body and an int nice value, with a default of zero so that the terminate thread, the player and the envelope workers can leave it out. The class takes a plain int and not TConvertPriority so that ffbind does not depend on an engine type. NiceValue stays in the engine file, and StartConvert passes NiceValue(Priority). I'm not keeping TConvertThread as a subclass. Its only job was to call engine.Run(), and a lambda capturing this inside StartConvert can call the private Run directly, so the friend declaration for TConvertThread goes away. Worker, TerminateThread, ConvertThread and the return type of StartConvert all become TServedThread, and so does the component that calls worker->Start().

The engine code depends on two edge cases, so I have to keep both. First, the thread lambda captures copies of the name, the body, the nice value and the DoneFlag handle. A thread that detached because its owner was destroyed from inside its own body must never touch that owner again. The DoneFlag handle is also why an old TServedThread whose thread wrote Ended through this can't simply be extended. Second, Start has to stay idempotent. RequestStop calls thread->Start() so that a worker that was never started still reaches its end notification, and the caller may call Start as well.

The old TServedThread could be restarted with a new body. The new one is one-shot, so each caller has to create a fresh object for each use. The envelope worker already makes one per part. It just moves the name into the constructor, drops its pthread_setname_np call, and calls Start after push_back. The selection player assigns a new unique_ptr in Play and starts it. Assigning over the old pointer destroys the previous thread, and the destructor joins it with serving, much as the old Start did. Stop uses reset() in place of Join, which also works when no thread exists. Both files stop including pthread.h. I still need to check that no other caller relies on Start(body) or on the Ended flag.

The names "play decode", "envelope", "sp-convert" and "sp-terminate" all fit within the 15-character limit, so truncating them changes nothing.

Tests should check several things. A second Start does not run the body twice. Destroying or joining the thread from inside its own body detaches without deadlock, and the body's copies outlive the owner. Join from the main thread keeps handing over main-thread work until the body ends. A non-zero nice value is applied to the new thread, and a zero value leaves the priority alone. Stopping and replaying the selection player twice in a row joins the earlier decoder before anything else uses it.